The top view of a chip fits itself to the window only once, while it still sits at the default scale and origin. After that first fit it no longer counts as default. As a result it never grows back when the window gets bigger. A fit made for a tiny window also gets saved into the design file.

What I want: while the user has not zoomed or moved the view, it refits to the window on every frame. It should shrink in a small window and return to the earlier fit when the window grows back. A window of no size should leave the view as it was. A fit too small to read should not be written; the design should keep the default so the next start fits again.

Today the fit code decides whether the view is "default" by looking at the view's own scale and origin. The first fit changes both, so the next frame sees a user view and stops fitting. The fix is to record, per view, the default scale the fit starts from, kept as viewFitFrom on the chip. Panning or zooming sets it to zero. Each frame the fit then begins again from that default, not from the last result, so growing the window restores the earlier fit. When settings are read, I set viewFitFrom for both views from is_default_view, so a design holding the default still fits and one holding a user view does not. That only happens for the keys the reader knows; any other key returns early.

The edge cases are a window with no interior room, and a fit whose text would drop below kPinUsersSmallestText times the start scale. In both I set topViewFitTooSmall. The settings writer then calls top_view_to_keep, which writes the default start values, not the cramped fit. Tests that move the view by hand have to clear viewFitFrom[0] themselves. A test should pin down the written text in each case. At 1024×600 it should differ from the first fit. At 200×150 and at 0×0 it should equal the plain default. At 1280×720 it should match the first fit again. A view the user dragged should stay where it was put.